The property dialog takes its texts from process-wide state: a global language-loaded flag, numbered messages and a global language font. That means a test or a second window cannot give it its own set of messages. The dialog should use whatever message catalogue its opener passes in, the same way the configuration dialog now does.

TProperty_Form currently reads everything from globals. FormShow checks the global LanguageLoaded and fills the field labels from Message(61 + i). It takes the buttons from Message(1) and Message(2), the title from Message(60) and the font from LanguageFont(). ShowError and the title-required box in FormCloseQuery use bare numbers as well. TConfig_Form is being moved to a passed-in MessageCatalogue with named MessageId values, and ConfigCommandServices loses its ProgramMessages() default. So the property form is the odd one out.

I'll make the form take a const MessageCatalogue& in its constructor, placed before the message-box function to match TConfig_Form, and store it as a reference member. The header only needs a forward declaration. The form must not outlive the catalogue, so every caller has to pass one that lives long enough; the test helper OpenPropertyDialog now takes one. A test should check that labels, buttons, the title (unless an own caption is set) and the error captions come from the catalogue it is given, and that nothing changes when that catalogue has no language loaded.